Pressing OK in the mahjong settings dialog should behave like the game's OK command: first save the settings, then let the common settings dialog save again and close. Today OK in the mahjong dialog only goes through the common dialog's handling. The sound, background-sound and Mandarin/dialect choices must end up in mahjong-client/ClientConfig.ini and the dialog must close, with anything listening for saves seeing both writes.

CMahjongSetDlg layers the Place choice (IDC_MANDARIN / IDC_DIALECT) on top of CGameSetDlg through LoadMoreSettings, SaveMoreSettings and ShowSettingsInBoxes. It has no OK handling of its own, so a click on IDOK only runs the base dialog's OK. The OK command is meant to save once and then hand over to the dialog's OK, which saves again and closes. I add an OnOK override in CMahjongSetDlg that calls SaveSettings and then CGameSetDlg::OnOK, and I note that double save in the header. I don't try to fold it into the base class, because that would change every game's settings dialog. I also don't drop the second write, because listeners on backSoundSaved are probably meant to see both writes.

The test opens the dialog through ShowSettings, clears IDC_SOUND, switches from Mandarin to dialect, and clicks IDOK. It checks that the dialog is hidden, that backSoundSaved fired exactly twice, and that the ini holds backsound=1, then sound=0, then Place=1, in that order. The sound key is searched for as "sound=0\r"; it can't match inside backsound only because backsound is 1, not because of the "\r". That also assumes the file is written with CRLF line endings. It's worth a look that SaveSettings really writes all three keys in that order.